In the tabular entry dialog, masked and radio-choice cells behave inconsistently with the other worksheet dialogs and leave the user stuck. Escape does nothing in a masked cell. A code that is not in the radio menu looks as if its first button were chosen. A new row's radio cell shows a checked code but stores nothing. When a cell refuses to be left because its value is invalid, focus is not put back in its editor. I want Escape to return any cell to its value on entry. Unknown codes should show no button checked, and new rows should keep the code they show. Refused moves should leave the user in the editor, so that all the entry forms share one behaviour.

Today the form handles the mask editor by hand. The textChanged handler passes `mask_.Value(TBIVarMask->displayText())` to `cellEdited`. `placeEditor` sets the input mask and the text directly. `ValidateCurrentCell` clears an empty mask or raises "Invalid data. Press Escape" for an invalid one. That message tells the user to press Escape, but `TBIVarEditKeyDown` returns false for Escape while the mask is visible, so nothing happens. For radio cells, `FillRadioChoiceMy` checks the first button when the value matches no code, and focus goes to the checked button only when `checkedIndex >= 0`. The grid, and the WSS and WS forms, carry their own copies of this code with small differences, such as `text()` versus `displayText()` and `msgbox::error` versus `msgbox::show`. That is why they drift apart.

I'll move the mask handling into a shared `entry/ui/MaskCell.h` that every form includes. `MaskValue` reads the value, `PlaceMaskValue` installs mask and text, `CheckMaskValue` does the clear-or-complain step, and `RestoreMaskValue` undoes typing since entry. The radio side follows the same pattern. `ShowRadioValueMy` replaces `FillRadioChoiceMy`. It takes a flag saying whether it may write a code into an empty cell, and it reports whether it did. `FocusRadioChoiceMy` probably falls back to the first button or the panel when none is checked. `RestoreRadioValueMy` re-checks the entry code, or checks nothing for an unknown one. I'd rather share these helpers than patch this form alone, because the other forms need the same fixes and already show the divergence.

In this form, a row counts as new when `table_.RowOriginal(row).empty()`. When the helper writes a code, I set `cellTextOnEntry_` to it and push it to both `table_` and the grid. That way the shown code becomes the value the cell was entered with. Escape then does not wipe it back to empty, and merely looking at a new row is not treated as an edit against that baseline. Whether `SetCell` also marks the table dirty still needs a look.

Escape gets three branches. A visible mask restores its entry text. A radio cell compares `table_.Cell` with `cellTextOnEntry_`. Only if they differ does it restore the buttons and call `cellEdited` with the entry text, so an unchanged cell produces no spurious edit. The text editor keeps using `setEditorText`. `snapshotTaken_` is still reset and the key is still consumed.

The radio key handler will now return the bool from `TBIVarEditKeyDown` rather than accepting the event itself. `InitRadioChoiceMy` therefore changes to take a bool-returning callback and decides acceptance centrally. All three forms' lambdas must change with it. When `EnterCell` is refused by `ValidateCurrentCell`, a new `focusEditor` puts focus back on whichever editor is visible: the radio panel through the shared focus helper, the mask, or the text edit. The WSS forms get the same in `selectRow`.

Tests should cover several cases. Typing a partial masked value and trying to move must raise the error, keep focus in the mask, and let Escape restore the entry text. A radio cell holding an unknown code must show no button checked and keep its value until a button is chosen. A new row's radio cell must store the code it displays, probably the first, and Escape must leave that code in place. On an existing row, Escape after choosing another button must bring back the original code, and Escape with no change must make no edit.